Opening a crafted file can make the player hang. The fuzzer found a tiny header in an obscure container that claims a sample rate near 1 GHz, and decoding it times out while setting up conversion. Such files should fail to open with a clear error. The player should also stop probing bytes from the network with demuxers for formats it never means to play.

Right now AudioFileSource::open hands our custom AVIOContext to avformat_open_input with no restriction on format. Any demuxer FFmpeg carries can claim the bytes, so an obscure one can do it, like the one matching the fuzzer's header. After open, the only checks are that an audio stream exists, that a decoder is found for it, and that the file has not failed. Nothing looks at the sample rate or channel count the stream reports. TrackDecoder::convert then builds a resampler for whatever the frame says, and a rate near 1 GHz makes that crawl. I'll fix it on both sides. First, I set format_whitelist to the containers a desktop player actually plays, allocated with av_strdup so avformat frees it. Second, I reject implausible codec parameters at open using isPlausibleSource, which is probably in EngineFormat.h.

MP3 reports a zero sample rate until the first frame, so I run the check only when the rate or the channel count is nonzero. That means open alone can't be trusted, and convert also has to reject frames with implausible parameters. The test writes the fuzzer's header and expects open() to fail.